The benchmark suite measures page cases in a child process, but nothing covers tables whose COLSPAN and ROWSPAN values cover far more grid positions than the page has bytes. A few hundred KB of HTML can ask for tens of millions of cells, and today such a page can take all of the machine's memory. I want benchmarks for these span-heavy pages that show each one fully: parsed, laid out, and painted at the top and at the bottom. They should report processor time and peak memory. A runaway case should stop at a fixed memory ceiling, overridable through DRAVLEN_BENCH_LIMIT_MB, and be reported as an error.

The existing page benchmarks, such as WideColSpans and TallRowSpan registered through PAGE_BENCHMARK, already run each case in a child process so it starts afresh. As far as these cases show, they have no cap on how much memory the child may take. That is fine for sizes like 300 by 1000 or 16383 by 65534. It is not fine for pages whose spans multiply into tens of millions of grid positions. If the table code allocates per grid position, one of those pages can push the whole machine into swap or the OOM killer instead of failing cleanly.

I want a separate group of span pages that goes through the complete path a user would hit. The child calls InitDocParser, fills a TSectionList with the usual defaults, runs ParseHtmlDocument and then Layout in an 800 by 600 window. It calls Draw once at offset zero, then calls SetYOffset to move to max(0, height − 600) and calls Draw again, so rows at the bottom are painted too. Finally it calls DoneDocParser. Painting the bottom matters because a layout that is cheap at the top might still walk every row to reach the end.

To bound the damage, the forked child sets RLIMIT_AS, soft and hard, to a limit in MB shifted into bytes. The default is 3072 and DRAVLEN_BENCH_LIMIT_MB overrides it when it parses as a positive number. The limit applies to address space, not resident memory, so the allocator's reservations count against it. That is why the default is generous. Hitting the limit should show up as std::bad_alloc, which the child catches and records as status 1. Any other death, such as a signal, a non-zero exit or a short read on the pipe, counts as a failure, status −1. The one exception is when the child already reported status 1 before it exited. In the parent I keep status 1 in that case so the out-of-memory message wins.

Wall time from the benchmark loop would include fork and pipe overhead, so the child measures itself with getrusage. CPU time is the user plus system delta around the page. Peak memory is ru_maxrss, which covers the pages the child shares with the parent after fork. For that reason I also record VmRSS at the start through the existing StatusKb helper and report it as start_rss_MB, so a reader can subtract it. Before forking I call malloc_trim(0) to keep that shared baseline small. The child sends the result struct back over a pipe as raw bytes. That works because both sides are the same binary and the struct is plain data.

Each benchmark runs exactly one iteration with real time, in milliseconds. Repeating a page that may run for seconds or hit the limit gains nothing. The counters are cpu_s, peak_rss_MB, start_rss_MB and page_KB. When the page runs out of memory, SkipWithError names the limit and includes the CPU time and peak reached, so the report still carries those numbers.

There are three cases. The first is one cell with colspan 1000 and rowspan 65534, followed by 65534 single-cell rows, about 576 KB covering 65.5 million positions. The second is a single row of 1000 cells, each with colspan 1000. The third is 1000 cells with rowspan 65534 in the first row, followed by 999 single-cell rows. What these benchmarks pin down is whether each page finishes under the limit, and how much time and memory that takes. A fix in the table code should change them from errors into numbers.